On the globe, the distance-measuring tool puts its points in the wrong places. A click on the land records a grid point taken straight from the flat layout's world x and z. The path is then drawn back through that same flat layout. So measured points and the drawn path land far from where the user clicked once the Earth frame curves and moves. Measuring should follow the Earth on the globe just as it does on flat land.

Right now UpdateMeasure picks the land under each click and turns the picked x and z into a grid point through GridAt, which reads land->layout.ColumnAt and RowAt. WorldOf does the reverse with layout.WorldX and WorldZ and samples SurfaceAt there. Both assume the raster sits flat in world space. On the globe the terrain places samples through its EarthFrame, so the layout mapping is simply wrong there. The readout already needs the same fix. So I'm moving both directions into shared helpers next to GridAt: it now takes the terrain and the whole picked point, and a new WorldAt goes through the terrain's sample mapping. WorldOf then just calls WorldAt. That is better than patching the measure file alone with its own globe branch.

The edge case is a click on the globe that hits no sample. GridAt gives NaN there, and I have to skip that point rather than push a garbage grid point. So instead of checking picked alone, I check that column and row are finite. A test should check that a pick over a known sample comes back at that sample's world position.